The command-line downloader fetches every file over one connection, so a large video part goes only as fast as one stream from its host allows. Many hosts answer range requests and would serve a big file far faster over several connections at once. Users want large files, 16 MiB or more from a host that answers ranges, split across several connections by default. They also want a command-line option to pick how many, from 1 to 16, with 4 as the default. A value outside that range, or not a number, should be a usage error, the same as a bad --retries.

Right now the CLI parser reads `--retries` through `retryCount`. That helper runs `from_chars` on the value, rejects trailing text, and accepts only 0 to `kMostRetries`; it starts from -1 so a failed parse can never pass. The download layer is getting `kDefaultConnections` (4) and `kMostConnections` (16) in the download header, plus a `connections` field on `BatchOptions`. The CLI is the only place a user can choose that number, so it needs an option that sets `options.batch.connections`.

I could copy `retryCount` into a second, near-identical helper. Instead I'll turn it into `countIn(text, lowest, highest)` and call it for both options, with `--retries` bounded by 0..`kMostRetries` and `--connections` by 1..`kMostConnections`. A failed parse is caught by the `errc` check, so the starting value no longer matters; I'll start at 0. Zero connections makes no sense, so the lower bound is 1, not 0. The new option follows the same `valueFollows` pattern, and a bad value returns nullopt, which the caller turns into exit status 2. The usage text gets a line for `--connections` that gives the 16 MiB threshold, the 1 to 16 range and the default of 4. Passing the batch value through to `FileHandling` and `DownloadSettings` probably needs checking in the batch code.

The test should use a ranges-capable server and a 20 MB file. It should check that the default splits the file across several range requests, that `--continue` after a failure part-way only asks for bytes from where the stored data ends, and that `--connections 1` makes a single whole-file request. It should also check that "0", "17", "four" and an empty value each exit with status 2.